The English-to-Japanese translator mishandles numbers spelt out in several words. "six hundred" comes out as something like 六つの個の hundred, and "two thousand" splits into 二を…千, when each should be one kanji number (六百, 二千, 三百五十, 四十二, 一万二千). That number should then count as a single number word does: 人 for people, 台 for cars, and 個 instead of つ for a hundred or more. An "and" between two separate numbers ("between one hundred and two hundred") must still join two numbers. Without this, ordinary sentences about quantities come out garbled.

The chart gives each English number word its own reading. When several of them stand together, the parser treats them as unrelated words, so "six hundred" becomes a counted 六つ followed by an untranslated "hundred". The only kanji-numeral logic today is a helper in the compound-readings file. It reads values below a hundred and returns an int, and it is private to that file.

I plan to add one reading over the whole span of a spelt-out number. It would be built in a new step, MakeNumberWordReadings, in its own file. In MakeAndFillChart it runs after MakeCompoundReadings, so hyphen sequences like "forty-two" already exist, and before HandleSenses. The numeral and cooked-text helpers would move to shared headers (kanji_numerals.h, chart_cooked.h) so both files can use them. I would widen KanjiNumeralValue to long long, because values now reach 万 and beyond, and FirstHalfJapanese, which calls it, has to take that type. I prefer this to teaching the grammar to combine number words, because one NUMBER reading lets all the existing counter and particle logic apply unchanged.

The edge cases need care. "a thousand" is 千, not 一千. "three hundred and fifty" takes "and" inside the number, but "one hundred and two hundred" does not, since that "and" joins two full numbers. English thousands must be regrouped into Japanese 万 units, so twelve thousand becomes 一万二千. The tests should pin these down in plain and polite style: 約五百人, 千人, 三百五十ドル, 四十二人の学生, 車を一万二千台, 卵を百個 (not つ), and 百と二百の間. Together they check the kanji, the counter choice, and the が subject marking.